When the tool colours the clips of the current EDL selection in Resolve, it counts a clip as coloured as soon as Resolve's call returns None or true. Sometimes Resolve answers like that but the clip keeps its old colour, so the report claims success that never happened. Applying a clip colour should count only when the clip actually shows the requested colour afterwards. Clips where Resolve accepted the call but the colour did not stick should be reported apart from plain refusals, so users can tell "Resolve said no" from "Resolve said yes and did nothing."

At present set_clip_color trims the colour and gives up at once if it is blank. Otherwise it tries SetClipColor, then SetClipProperty with the keys "Clip Color" and "ClipColor", and returns true at the first result that `accepted` likes: a call that did not raise and returned None or something truthy. apply_clip_color tries the timeline item first and then the media pool item from GetMediaPoolItem. apply_clip_color_to_selection adds one to applied_count or failed_count based on that single boolean. The flaw is that "accepted" only says what Resolve answered. Nothing checks that the colour changed, so a call that answers None but does nothing still counts as applied.

My fix is to read the colour back. After each accepted attempt I call GetClipColor, take its text, trim it, and compare it without regard to ASCII case against the trimmed colour that was asked for. Only a match counts as success. A plain bool cannot separate "every attempt raised or returned false" from "some attempt answered yes but the read-back disagreed." So I return a three-valued outcome instead: Applied, Refused or Unconfirmed. A read-back that is different does not stop the process. I note that the object answered and go on to the next method, because a later property key may really work. If GetClipColor itself fails or gives back non-text, I treat that attempt as not confirmed.

Across the item and the clip, the item's outcome wins if it is Applied. If there is no media pool item, the item's outcome stands. If the clip is tried, a Refused from the clip should not hide an Unconfirmed from the item, so in that case I keep the item's outcome. Any other clip outcome wins. This keeps the note honest when the timeline item answered yes but the clip refused outright.

I keep set_clip_color and apply_clip_color as inline wrappers in the header that compare against Applied, so existing callers still compile with the new, stricter meaning. In the selection loop, unmatched positions now `continue` early. Then I switch on the outcome. Unconfirmed falls through into failed_count, as the header comment on failed_count now states, and also bumps a local counter. That counter adds its own note after the failure note: "Clip color not confirmed for N clip(s): Resolve answered, but GetClipColor shows another colour". ClipColorResult keeps its fields and operator==, so any tests that compare whole results still work, though their expected notes may need a new line.

Edge cases: a blank or all-whitespace colour is Refused and makes no SetClipColor, SetClipProperty or GetClipColor calls. Resolve may return colour names in another case, which the case-insensitive compare covers. Colours with surrounding spaces are trimmed on both sides. A timeline item whose read-back fails but whose media pool clip takes the colour still counts as Applied, through the clip.

Tests, probably with fake Python objects, should cover these cases:
- SetClipColor returns None and GetClipColor matches: Applied.
- Every call raises or returns false: Refused.
- The calls answer true but GetClipColor shows another colour: Unconfirmed, counted in failed_count, with both notes present.
- SetClipColor does not stick but the "ClipColor" property does: Applied.
- The item is Unconfirmed and its clip Refused: Unconfirmed overall.
- A read-back that differs only in case: Applied.